When a run ends badly, the run record cannot tell a unit that failed its test apart from an error in the console itself. Both are stored as the text "Ошибка". The record should keep these two cases distinct so that history and reports can tell a real test failure from a console fault. The view should still show "Ошибка" for both.

Right now the verdict goes from the console to RunObserver, ConsoleView, CliView, SessionTrace and TFmMain as a std::string_view. It is one of the DiagConsole constants "OK", "Ошибка" or "Прервано". RunRecord::Test stores it as std::optional<std::string>. A failed unit and an exception thrown out of the console while a test is running both end up as kVerdictError, so the record loses the difference. I could add another display string, but the display text is meant to stay "Ошибка" for both cases. So I'm replacing the strings with a Verdict enum in its own header. It has Ok, Failed, Error and Aborted values, plus an IsFailure helper so CliView still marks both failure kinds as failed. The screen text becomes a mapping done only at display time.

Every override of TestFinished has to change, along with the record field. In this test fixture, the Test helper now takes std::optional<Verdict>, and the sample record uses Verdict::Ok. Recorder tests should check three things: a failed open gives Failed, a view that throws during "indic" gives Error, and the view still shows "indic: Ошибка". The unfinished test's verdict stays nullopt. The record serializer probably needs a look too.